The rename panel lets me give an open document a save name that another open document already uses. The only check today is whether a file of that name exists on disk, and if it does the user is asked. So two open documents can end up pointing at the same file, and saving one silently overwrites the other's work. Renaming to a name another open document holds should be refused with a clear message. A name that only exists on disk should still be asked about.

At the moment `Renaming::renameFile` builds the stored name and the on-disk path. It accepts the new name if `QFileInfo::exists(onDisk)` is false, or if the user answers Yes to "既に同じ名前のファイルがあります、同じ名前にしますか？". Nothing looks at the other open documents. A name one of them holds passes whenever its file is not on disk yet, and otherwise it is only asked about. The frames wizard is being moved onto a shared `DocumentFiles` helper, and I want the rename panel to ask the same question there. `heldByAnotherDocument(n, path)` already asks the workspace which other document holds the path. It shows a message naming that document's position and file name and returns true, so rename can reuse it instead of keeping a second copy of that check and its message text.

To do this, `Renaming` takes a `DocumentFiles&` in its constructor and keeps it as `files`. Whoever builds `Renaming` has to pass it in, and that call site still needs a look. The held check runs first and refuses without asking. After that the existing disk check stays, but the prompt goes through `askToReplace`, probably to match the other replace prompts. The header comment should say that a name held by another open document is refused. A test should cover four cases. Renaming to a path another document holds leaves the name, the stored name and the document unchanged and shows the message. A path that exists only on disk still asks. A fresh path goes through. Renaming a document to its own current path is not treated as held, since `n` is passed to exclude it.